Writing a workbook currently copies every deflated piece, and every header, into one contiguous string that holds the whole zip. For large reports this briefly doubles memory. I want the packed workbook kept as separate pieces that can be written out in order without first being joined.

Right now zip_bytes takes the packed entries by const reference. It sums the sizes up front, reserves one std::string and appends each local header, every deflated piece, the central directory and the end record. The result is a single buffer as large as the archive, while the entries still hold their own copies of the same deflated bytes. pack_workbook and workbook_bytes both return that string. The fix is to return an archive that owns the entries and keeps only the small records it builds, one local header per entry and then the directory with its end record. Its pieces() yields views in order, and joined() builds the flat string only for callers that need it. To make this work, PackedEntry keeps its DeflatedPiece values rather than bare strings, and deflated_size sums piece.length.

The size check now runs while the archive is built. The running offset is tested against kMost32 after each entry, so oversized inputs still fail before anything is written. The entries are moved in, not copied. Callers of zip_bytes have to change, and so does this test helper, which can call joined() and keep the round-trip check through unzip unchanged. A test should check that joined() equals the pieces concatenated in order, that each entry's header comes before its data, and that the final record comes last.